The point drawing module does more than draw. Besides painting a call point and creating its image control, it offers a refresh routine that also updates the point's colour state and decides whether to repaint. The module should only draw points and create their images. If any screen still needs the "update colours, repaint only on change" step, that step should sit with that screen's code, which tracks call state.

Today RefreshPointImage first calls UpdatePointColors(cfg, point) and returns early if nothing changed. It then range-checks the index against the images vector and skips a null label. Only after that does it set a fresh pixmap from PointPixmap. It is the only reason the drawing source includes layout/PointState.h and the header includes <vector>. So the drawing code is tied to call-state bookkeeping it otherwise has no need for. I will remove the function, its declaration and comment, and both includes. DrawCallPoint and CreateCallPointImage stay as they are.

Before deleting, I need to grep for callers. The contract had two subtle parts. It repainted only when the colours or the key changed. It also recorded new colours even for an index with no image. Any remaining caller depends on both. If a caller exists, it should call UpdatePointColors itself and repaint its own label, keeping the early return and the bounds check. The test RefreshRepaintsOnlyWhenColoursOrKeyChange exercises exactly this removed function, so it goes too. If the behaviour moves somewhere, a test there should pin the same things: no repaint when nothing changed, one repaint on a colour or key change, and colours recorded even without an image. The remaining tests in this file still cover creating and placing the image.